The phrase log dumps every element list as text, and it does so often. Each element is formatted through the printf-style Sprintf helper, which parses a format string and builds a fresh temporary string per element. The whole list's text then gets built on top of those temporaries. This shows up as needless work and allocation on a path that runs for every logged phrase. I want the element and list dumps to produce exactly the same text as today, character for character, without the per-element formatting and temporary strings.

Right now DumpElement switches on the element kind and returns a Sprintf result for each case but kind 0. A file element is "name,voxtype", a prompt is "IPF" followed by the file character, a dot and the number, and a typed element is "name=value". Kind 0 gives a fixed "[Eltype=NONE]", and any other kind gives "?ElType=n?". DumpPhraseText calls DumpElement for every list item and appends the returned string after a ';' separator. ElementListText builds a local item string per element, through Sprintf or string concatenation, then copies it into the output. So most elements cost a format parse plus at least one throwaway allocation before their bytes reach the real buffer.

My plan is to write every element straight into the caller's output string. I'll add a small append routine per formatting need and one element appender that both DumpElement and DumpPhraseText use. DumpElement keeps its signature and just wraps the appender around a fresh string. The prompt form "c.n" appears in both the dump and the list text, so it gets its own helper. For numbers I'll use std::to_chars into a small stack buffer. An int needs at most 11 characters, so 16 is enough, and the call has no locale and no allocation. I'm not putting a faster formatter behind Sprintf. That would still parse a format string per call and still hand back a temporary.

The output has to stay exactly as it is, and the subtle part is "%s". Given name.c_str(), Sprintf stops at the first NUL. Appending the std::string directly would not. So every place that used "%s" appends text.c_str() instead. The UseProp branch of ElementListText built its item with el.name + ",UseProp", which kept any embedded NULs. I'll keep appending the whole string there, so that difference stays as it is today. The "%c" places append the character as-is. VoxTypeName is probably a C string, so appending it matches "%s". ElementListText still skips every kind other than prompt and file. It still puts a space only between items, which I'll keep by checking whether the output is empty. I'll also reserve roughly eight bytes per element there, since most items are short prompt ids.

The expansion code's prompt text builder formats "c.n" with Sprintf in the same way, and it runs once per prompt. It should get the same to_chars treatment, writing the id into a stack buffer and checking the length limit against its size. I still need to check whether any other Sprintf callers on the logging path deserve the same change.

Tests should pin the exact strings. Each kind needs a case: file, prompt, typed, kind 0, and an unknown kind, including negative values. Prompt numbers should include zero, negatives and INT_MIN. A name with an embedded NUL should show truncation in the dump and the file case of ElementListText, but not in the UseProp case. DumpPhraseText needs the empty-list "El=NULL" line, the ';' separators and the trailing newline. ElementListText should skip typed elements without leaving a stray or leading space.